The CLI's subcommands each report mistakes their own way. `serve` is one example. An unknown argument prints the usage text and exits without saying which argument was wrong. A bad `--port` prints a message but no usage. Giving neither `--simulate` nor `--device` prints both, but in a different order again. Each command also handles `--help` itself. I want every command to report a usage mistake the same way: name the command, say what was wrong, and exit with the usage code. `--help` should behave the same everywhere. Scripts and users then get predictable output and exit codes.

Today `serve` mixes three styles. Inside the argument loop it checks `--help`/`-h` itself, writes `kUsage` to stdout and returns `kExitOk`. An out-of-range or non-numeric `--port` goes through `fail(kVerb, ..., kExitUsage)`, so the user gets a message but no usage. Any argument it does not recognise, including `--port` with no value after it, dumps `kUsage` to stderr and returns `kExitUsage` without naming the argument. The `--simulate`/`--device` exclusivity check prints usage first and the message second. The listen failure builds a `std::string` only to pass `.c_str()` into `fail`.

The cause is not a bug in any one branch. There is simply no shared helper for "this is a usage mistake". Other commands such as `decode`, `fft`, `calibrate` and `convert` have each grown their own variant. So the fix is one helper per error kind, called with the verb and a message, rather than polishing `serve`'s branches in place. I will route every usage failure here through it. Unknown arguments get a message that names the argument, e.g. "unexpected argument " plus the text. I also want `fail` to accept a `std::string`, so the listen error can drop the `.c_str()` detour.

For `--help`, I could keep the per-command check. But that leaves every command duplicating it and printing its own `kUsage`. Instead I will hand `kUsage` to `ORV_CLI_COMMAND` so the dispatcher can own help. I still need to confirm the dispatcher actually intercepts `--help`/`-h` before calling `serve`. If it does not, removing the loop check turns `serve --help` into an "unexpected argument" usage error. The shared usage helper probably prints the registered usage text after the message, and I should check that too. Otherwise users lose the usage text they used to see on these errors.

Tests should pin down these cases:
- `serve --bogus` exits with the usage code and names `--bogus`.
- `serve --port 70000` and `--port abc` report "--port needs 0..65535" with the usage code.
- `serve` with neither `--simulate` nor `--device`, and with both, reports "give either --simulate or --device N".
- `serve --help` still exits OK with the full usage on stdout.
- A listen failure still includes the address, port and underlying error text.